The File menu's "Open" and "Exit" entries have no keyboard shortcuts, so keyboard users have to go through the menu to open a telemetry file or quit. Open should answer Ctrl+O and carry an ellipsis because it asks for a file. Exit should answer Ctrl+Q. Where the desktop has its own keys for these actions, those should be used instead.

This file's overview comment describes the user paths. It says "Open" and a dropped file run openTelemetryFile, and that "Exit" closes every window and ends the program. Neither entry has a key today. The tests also check that their shortcuts are empty. I will take the keys from QKeySequence::Open and QKeySequence::Quit so the desktop's key scheme decides. Under some schemes Quit or Open may be empty, so I fall back to Ctrl+O and Ctrl+Q; a fixed Ctrl+O alone would ignore the desktop. The entry is renamed "Open…" because it opens a dialog. The comment here has to name the new text and the keys, and the comment in MainWindow's constructor that places the keep-and-share entries needs "Open…" too.

The tests need updating in four places. The File menu test should expect "Open…" and Ctrl+O/Ctrl+Q as the shortcuts, while Info and Recover still have none. The Exit test should run both from the menu entry and from Ctrl+Q pressed with the main window active, and every window should still close. A separate test should check that Ctrl+O brings up the file dialog.